The result-list report code looks up entry fields by spelled-out string literals: "NACHNAME", "VORNAME", "FINALE", "Klasse" and "AUTOINCREASE". These repeat across files. A typo or a different capitalisation ("Klasse" against "KLASSE") fails silently at runtime, and renaming a column means grepping for strings. The rest of the codebase is moving to shared named field identifiers. The result-list layout and rendering should refer to entry fields the same way, so the names live in one place and mistakes show up at compile time. Output and behaviour must not change.

In the result list's per-row callback, the code builds the NAME element from row.text("NACHNAME") and row.text("VORNAME"). It colours and shows FINALE and TOTAL3 from row.value("FINALE"), and it draws class separator lines by comparing row.text("Klasse") with the previous row. renderResultList remembers the cursor's position through c.asInt("AUTOINCREASE") and restores it with c.locate("AUTOINCREASE", row). Every one of these is a raw QStringLiteral. The column lists in the other result files are being switched to fields::entry, fields::team and fields::member constants, so this file is the leftover that still spells entry fields by hand.

I will include data/field_names.h and add a file-level alias, namespace f = fields::entry, as the team file does with t and m. Then I swap each of those literals for f::NACHNAME, f::VORNAME, f::FINALE, f::Klasse and f::AUTOINCREASE. I am leaving the report element names alone, such as "NAME", "FINALE" as an element, "TOTAL3" and "ClassLine". They name layout elements, not cursor fields, and mixing the two would blur what the constants mean. "PLATZIERUNG" stays a literal too. It is probably a computed ranking column and not an entry table field, but I should check whether fields::entry defines it before deciding for good. The roundField(k) helper already builds R1 to R8 dynamically, and it stays as it is.

The main thing to get right is that each constant's value equals the old literal exactly, including case. "Klasse" is mixed case, and if fields::entry::Klasse held "KLASSE" instead, the class-line grouping would silently compare against empty text. The constants have to work where QString is expected, for row.text, row.value, c.asInt and c.locate, which the other files' use in ListColumn initialisers suggests they do. Reformatting the shortened expressions onto fewer lines is only cosmetic.

A test should render a result list with at least two classes. It should check that each NAME reads "Nachname, Vorname", that ClassLine is visible only at class changes, and that TOTAL3 visibility follows FINALE or the placement rule. It should also confirm that the cursor returns to the same AUTOINCREASE row after rendering, or falls back to first() when no row was current.